Listing the files that match a wildcard pattern here relies on the POSIX glob call, so this code does not build or work on platforms without it. Matching should behave the same on every platform. Wildcards should apply only to the file name, and the folder should be taken exactly as written, even when its name contains wildcard characters. Hidden entries should be listed too; only "." and ".." should be skipped.

Today ListMatchingNames calls glob with GLOB_NOSORT and GLOB_NOESCAPE, strips everything up to the last slash from each result, and drops empty names, "." and "..". Sorting is left to the caller, in byte order. Two behaviours come from glob, not from us. Wildcards in the folder part are expanded, so a folder whose name contains '*', '?' or '[' may fail to match itself. Names starting with a dot are hidden. On top of that, glob.h ties the file to POSIX.

I'll hand the work to the project's portable directory listing type, PlatformCompatibleDirectoryListing, and just collect what its Next returns. That keeps the helper a thin loop and puts the platform split in one place, instead of wrapping glob in #ifdefs here. I'm changing the contract on purpose: the folder is literal, wildcards act on the last part only, and only "." and ".." are excluded. The comment needs to say this. Callers that counted on dot-files being hidden still need checking. So does the remaining strings.h include, which probably has its own portability cost. Tests should pin down that a folder with bracket or star characters in its name lists correctly and that hidden files now appear. They should also check that "." and ".." never appear, and that a missing folder gives an empty list.